The report screen can run, preview, print and save a report with one of the layouts in the report's folder, but there is no way to take a layout, adjust it, and keep the result as an extra layout under its own title. Users have to copy and hand-edit layout files outside the program. Batch runs cannot do it either. I want to edit a layout from the screen and save it as a new layout with a new title. It should then appear in the layout list, already selected. A title already in use, or a file that cannot be written, must be refused with a clear message.

Today FormCreate loads the layouts with LoadReportLayouts for m_reportCode and fills cbbReportNames in one go. sbtReportEdit only calls RunReport with TReportAction::Edit. Nothing on the form handles what the edit should do with the layout, and nothing writes a layout back to the folder. After a save the list has to be read again. So I'm moving the loading and filling into a ListLayouts helper that FormCreate and the save path both call.

The edit goes through rpddPadrao's EditLayout hook, which hands me the layout and its params. With a person present, I open a TReportLayoutEditor. It gets ReportParamNames, so it can refuse parameters the screen's binding never assigns, which means the concrete screen overrides that with BindingParamNames. The editor's save button gets ppmSalvarRelatorio as its menu. Its "Salvar como novo layout..." action is enabled only while the editor is open, and a scope guard disables it again even if something throws. An "Editar layout..." action goes into ppmEditReport, and a right-click on sbtReportEdit pops that menu up. With nobody present (no LayoutEditorScript and a non-interactive designer), I still run CheckLayout, and I copy the layout only when a title was given in advance. That keeps batch runs and tests from blocking on a dialog.

The title comes from NewLayoutTitle when it is set. It is trimmed and used only once, so a stale value cannot leak into the next prompt. Otherwise it comes from a QInputDialog with the NovoCaption and NovoPrompt messages. Cancel returns an empty title, so the save reports false quietly. Confirming with a blank title is an error, because silently doing nothing would look like a save. The batch runner fills NewLayoutTitle from the step's "title" value.

For the duplicate check I read the folder again rather than trusting m_layouts, since another session may have added a file since the list was built. The comparison ignores case and trims the stored titles. For the file name, I take the next number after the highest numeric prefix among the *.json files. I don't use the layout count, because gaps or unnumbered files would then collide or sort wrongly. The number has two digits, so the file-name order matches the list order, and anything past 99 is refused. After the number comes a slug of the title: accents stripped through NFD decomposition, lower case, non-alphanumeric runs turned into underscores, cut to 60 characters, and falling back to "layout" when nothing is left. A missing folder reports Arq_Rel_Err, and an existing target file is refused rather than overwritten.

The JSON written is the layout's Definition when it has one, so unknown keys survive. Otherwise it is ToJson, with the title replaced. I parse it back with FromJson before writing, so nothing unreadable lands in the folder. QSaveFile makes the write all or nothing, and open and commit failures both raise EHostError with the error string. Then I relist, select the new file by comparing QFileInfo, and fire cbbReportNames' OnChange through CallEvent. That way the screen reacts as it does to a user's choice.

A test should drive the editor through LayoutEditorScript with NewLayoutTitle set. It should pin down the numbered file name and slug (accents, punctuation, length), that the written file reads back with the new title, and that the new entry is listed and selected. It should also cover refusing a duplicate title in any case, the error past number 99, and that the save action is disabled again once the editor closes.